The band listener keeps its own private copy of the direct form II sample step, which is meant to match what the band slots run. Two copies can drift apart, so what you hear through a listen filter might stop matching the band. The listener should run the same single step the band slots use, with no change to its output.

Right now `BandListener::takeInput` calls a local `filterStep` that works on a two-element state array. It adds `kDenormalOffset` to the input, forms `w` from `a1` and `a2`, builds `y` from `b0`, `b1` and `b2`, then shifts the state. Its own comment says it copies the band slots' step. I don't want to keep that copy in sync by hand, so I'll delete it. Instead I'll include "engine/directformstep.h" and call `directFormStep`, passing the two state values by reference.

The order matters. In the current code `state[0]` holds the newest `w` and `state[1]` the one before it. So I pass `stateLeft[0]` then `stateLeft[1]`, and the same for right. I still need to check that the shared step reads its parameters in that order, and that it adds the denormal offset and sums in the same grouping. Otherwise the output shifts slightly. I also need to check whether `kDenormalOffset` is still used anywhere in this file once the local step is gone. A test should feed one impulse or noise block through a listen filter and through the band slot path, using the same coefficients. It should compare the outputs sample for sample, and check that state carries over correctly between calls.